The song picture button should show the "Default.png" placeholder from the resource pack in every button state from the moment the window is built. The button class should stay a plain four-frame sprite button, without a special case for one-frame pictures.

Today BuildControls only switches kPictureButton into picture mode. In that mode ImageButton::PaintFace stops choosing the state's frame at width times (state − 1) and instead draws the whole sprite inside a rectangle from FittedPictureRect with kFitInside. That leaves a second painting path and an extra flag in the button just for the placeholder and cover pictures. It also means the placeholder only appears once something hands the button a sprite.

I'd rather turn the single picture into an ordinary sprite up front. The plan is to fit it to the button's Bounds().size() and repeat it once per state, so the normal frame-slicing path shows it in every state. That lets me drop SetPictureMode, pictureMode_ and the PictureBox include from ImageButton. Song covers set by the player probably need the same conversion, which still needs a look. A missing or unreadable "Default.png" should probably give a null image, so the button falls back to its plain face. The picture-mode test goes away. A new test should check that a non-square picture built this way is centred and letterboxed in each frame, and that normal, hover and pressed all show it.